When a second Vesperlog is launched while the first copy holds the single-instance name but does not answer in time, the second launch quits silently with success. The user sees nothing and cannot tell why the window never appeared. That launch should still leave the name alone and not open the journal. It should tell the user that Vesperlog is running but not answering, and end with a failure status.

Today `acquire()` returns a bool. It returns false both when the running instance acknowledged (`Answer::Acknowledged`) and when it accepted the connection but gave no reply (`Answer::Busy`). The caller only does `if (!instance.acquire()) return 0;`, so a hung or busy first copy looks the same as a successful hand-over. `askToComeForward` has the same blur because it compares `!= Answer::Nobody`. The Busy branch logs a line, but the user gets no window and exit code 0.

Making the bool carry a third meaning would be fragile, so I am turning the result into an `Outcome` enum with Primary, HandedOver and NotAnswering, registered with Q_ENUM so tests can QCOMPARE it. Every `return true` becomes Primary. That includes the listen-failure fallback, which must keep the journal usable. Acknowledged maps to HandedOver and Busy to NotAnswering, whose log line now mentions the timeout in ms. `askToComeForward` should count only `Answer::Acknowledged`. The caller switches on the outcome: NotAnswering shows a warning box and returns 1, and the name is still not taken over, which keeps two writers out of one journal. The header comments need rewording. The tests must pin down three things: a first acquire is Primary, a takeover of a leftover socket is Primary, and a silent listener yields NotAnswering without becoming primary. A later launch should get HandedOver once the first copy reaches its event loop.